When a command run from the main window (a menu item, a key or a timer) runs out of memory, the editor should not crash or close. It should stop only that command, tell the user "Not enough memory for this command: it was stopped.", and keep taking commands.

Every command in the main window reaches us through the Qt event loop, whether it comes from a menu, a key or a timer. A std::bad_alloc thrown inside a slot has nowhere to go today, so it probably takes down the whole program. Very large files are also likely to be read into memory, though readers with size limits now refuse files over their limit. Catching in each handler would be scattered and easy to miss. I would rather catch at the event-dispatch point, likely an override of the application's notify, so every command is covered at once. Code that has to resume after a failed read must also survive the exception. ReadCircuitFile now restarts Timer1 through a scope guard rather than explicit calls, and the test driver catches bad_alloc around commands that run outside the loop.

The test in this file shows the form, clears the dialog boxes, and then posts two zero-delay single-shot timers on the form. The first timer throws bad_alloc. The test pins down three things: both timers ran, the form is still visible, and the only box text is exactly the out-of-memory message.